Test runs sometimes crash at exit inside the leak checker. This has been seen with GCC 12's runtime. The cause is the software renderer's worker threads, which are still alive when the leak checker runs. Every test, and the player the tests start, should run stably under the leak checker, and rendered output must not change.

The headless environment object already sets SDL_AUDIODRIVER to dummy and sets LSAN_OPTIONS and UBSAN_OPTIONS before any test runs. Child programs such as the player inherit these settings. It does nothing about llvmpipe's threading, so llvmpipe starts worker threads. When those threads are still alive at exit, the leak checker's thread tracer can crash. I could try joining or shutting down the GL context more carefully, or suppress the problem in LSAN_OPTIONS. Both are fragile and do not reach into the driver.

Setting LP_NUM_THREADS to 0 makes llvmpipe render on the calling thread, so no worker threads exist at exit. I pass 0 as the overwrite flag, the same as the sanitizer options, so a developer can still override it. The tests draw small targets, so losing the parallel speed costs little. llvmpipe gives the same output for any thread count, so pixel expectations stay valid. The header comment should also say that rendering is software on one thread. The real check is that the full suite, including tests that start the player, exits cleanly under the leak checker.